On the Select Images page, typing a folder path into the Folder field and pressing Return does nothing useful. The dialog should go to that folder: the folder tree selects it and the page shows its pictures. If the path is not an existing folder, the dialog should beep and leave the typed text in place, selected, so it can be corrected. Return in that field must not trigger any of the dialog's buttons, such as Export.

At the moment the dialog follows the page only through rowActivated and folderShown. The tree's selection drives OnFolderSelChanged, which watches the folder, stores m_strCurFolder and switches to the first tab. Nothing handles a path confirmed in the Folder field. The page will emit a new folderTyped signal with the raw text and expose its line edit. In the dialog I connect that signal to a handler. The handler trims the text, converts native separators, checks with QFileInfo that it is a directory, and passes the cleaned path to SelectFolder. I go through SelectFolder rather than calling the page's SetFolder directly, so the tree stays the single source of truth and the usual selection-changed path does the rest.

If the text is empty, is not a directory, or SelectFolder fails, the handler beeps and selects all of the text so the user can correct it. On success I write the page's CurrentFolder back into the field. This also covers a folder that is already selected, where no selection change fires, and it gives the field the page's own form with a trailing slash. The test should cover three things. A typed temporary folder makes the dialog, the page and the tree agree, and the field reads the folder with a slash. A missing path typed and confirmed with keypad Enter leaves the current folder unchanged and the text selected. The dialog stays open and Export is not clicked.